The registry client's lookups (an oracle's txids, a handle's identity key, a transaction from the registry's own endpoint) can be given a per-request timeout but no overall time limit. So a caller working to a budget cannot bound them, and cannot have them ride out a busy or briefly failing server within that budget. The registry transaction fetch also hands back the whole JSON answer, leaving every caller to dig out and check the raw hex itself. I want these lookups to honour an optional overall deadline, and the transaction fetch to return a checked txid and raw hex with its chain position.

Today `oracle_txids` and `identity_key` go through `m_http.get_json` with only a timeout. `ident_txids` goes through `m_http.get`, builds a `JsonReply` by hand, and fails with `Failure::Answer` ("the answer is not JSON") when the body does not parse. `oi_tx_json` also calls `get_json` and returns the document as it comes. None of these can carry a `Deadline`. From the retry tests I gather that the plain JSON GET takes one shot, while a `get` whose `GetOptions` carries a deadline retries 429 and 5xx as the deadline allows and never waits past it. So passing a deadline through `GetOptions` is the way to get bounded retries.

The hand-built conversion in `ident_txids` is the part I need several times over. I'll pull it into a private helper, `json_get(url, options)`, that calls `m_http.get` and fills a `JsonReply` from the `HttpReply`. `oracle_txids` will use it with `GetOptions{timeout_seconds, false, MAX_JSON_BODY, deadline}`, and `ident_txids` with just the timeout.

One decision sits inside the helper. It cannot return a `Result`, so I'll let a 2xx answer that is not JSON stay `ok` with a null document, and say so in a comment. That changes `ident_txids`: it no longer has its own "not JSON" failure, and what it reports for a non-JSON 2xx now depends on how `txid_list` treats a null document. I need to look at `txid_list` to confirm it turns that into a sensible answer failure rather than an empty list.

For `identity_key` I'll keep the plain `get_json` path when no deadline is given. That way existing callers see exactly today's behaviour, and the retrying path only appears when a deadline is passed. I'll do the same with the default-constructed `Deadline` in the header declarations, so current call sites still compile.

The transaction fetch becomes `oi_tx`, returning `Result<RawTxAnswer>`, the same shape the WoC bulk `txs_hex` produces. That lets callers treat both sources alike. It reads with `MAX_RAW_TX_BODY`, since a raw transaction can be larger than an ordinary JSON answer. The bad-txid input check and the `Failure::Request` on transport failure stay as they are. After that, the body must parse, name a 64-hex `txid`, and carry a non-empty `hex` that passes `is_hex_text`. Otherwise it fails with `Failure::Answer` ("the answer carries no raw transaction"). Both strings are lower-cased, and the position comes from `chain_position(*doc, true)`; I should check what that flag means for an answer with no block named.

Every caller of `oi_tx_json` has to move to `oi_tx`, and the header needs the new signatures and the helper's declaration. `net/json_reply.h` gets included here for `JsonReply` and `RawTxAnswer`.

Tests should cover the following. With a deadline, `oracle_txids` and `identity_key` recover from a couple of 503s or 429s. Without one, `identity_key` gives up on the first 429, as the plain GET does. `oi_tx` rejects an answer with a missing or non-hex `txid`, an empty `hex`, or a non-hex `hex`, and it lower-cases upper-case hex. A non-JSON 2xx on the ident list produces a failure rather than an empty success.